When an entity file is loaded with unknown-key reporting turned on, each component block is read once and then scanned a second time. That second scan compares every key in the block against every property of the component, even when the block is perfectly clean. The warnings themselves are useful, because a misspelt key silently leaves a default in place. But correct content should not pay for the check. Blocks with no stray keys should cost nothing extra, and the warnings should stay exactly as they are today.

Today `ComponentReader::Read` walks `component.properties`, looks each key up in the block with `Member`, and decodes what it finds. It also reads "Enabled". Separately, when `unknown` is non-null, `EntityReader::ReadEntity` calls the static `ComponentReader::UnknownKeys`. That function iterates every member of the block and runs a `none_of` over all properties for each one. Every block therefore gets a full members-times-properties search, and almost every block turns out to have no stray key.

Read already knows how many members it consumed. I plan to count them as it goes: one for "Enabled" when present, and one for each property whose value is found. If that count equals `block.MemberCount()`, every member was matched, so there is nothing to report. Only when the counts differ do I run the old search. This rests on each counted key being a different member. That holds as long as property keys are distinct and none is itself "Enabled", and I should confirm that assumption for the components we have. A block with a repeated key makes the counts differ and triggers the search. The search reports only names that are neither "Enabled" nor a property, so a duplicated known key still produces no warning.

I am folding this into Read as an optional output pointer, defaulting to null, rather than keeping a separate function, because only Read has the count. The static `UnknownKeys` goes away, so any other callers of it still need a look. The entity reader keeps one vector, clears it before each block, and passes it only when reporting is wanted. It keeps the same message text.

Tests should pin down several cases. A clean block reports nothing. A misspelt key is reported, and several strays come back in member order. "Enabled" is never reported. A duplicate of a known key is not reported. Passing null yields no output.